Today the game decides whether a desktop is available by looking only at the DISPLAY environment variable. If the player passes Qt's -display argument or names a display that has no such screen, the check gives the wrong answer. It should check the display the player actually asked for, so the game either starts or says clearly why it cannot.

Right now main calls kmq::platform::chooseWindowSystem() with no arguments, so the probe can only see the environment. x11DisplayAnswers returns false as soon as DISPLAY is unset, then tries xcb_connect(nullptr, nullptr). That means a -display argument on the command line is ignored. A display string that names a screen the server does not have also passes, because only the connection error is checked. I will pass argc and argv down so the platform code can pick out the -display value and probe that display. The probe should also require the chosen screen to be below the server's root count. Handing argv to the probe is better than copying the argument into DISPLAY, because Qt parses argv itself anyway.

The edge cases are -display given as the last argument with no value, DISPLAY unset while -display is given, and a screen number past the end. The error message in main should now also name a QT_QPA_PLATFORM platform that does not answer; whether chooseWindowSystem honours that variable still needs a look. Tests should cover -display overriding an unset DISPLAY, a screen number that is out of range, and a missing value.